A bitmap whose rows are zero bytes wide (probably one with zero width but some height) still goes through the row-painting and format-conversion paths. There, memcpy and the row converter get called with pointers into empty buffers, which may be null. Such bitmaps should paint lazily and change pixel format cleanly, with nothing undefined happening.

PaintRow fills a still-pending row with white by copying white_row_ into pixels_ at row * row_bytes_. It then clears the row's pending_ flag and decrements pending_count_. When row_bytes_ is 0, pixels_ and white_row_ are probably empty, so their data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. SetPixelFormat has the same problem. Its white conversion is already guarded by rowBytes > 0, but the per-row loop still calls convert with pointers into the old and new buffers for every painted row, even when the new rowBytes is 0.

I'll guard only the memory work. In PaintRow, the copy is skipped when row_bytes_ is 0, but the pending flag and pending_count_ still update, so the lazy-paint bookkeeping stays consistent and callers waiting for the count to reach zero still see it. In SetPixelFormat, the conversion loop does not run when rowBytes is 0. I'd rather put the check at these two call sites than make every converter tolerate null, because the converters are shared. Whether the old row_bytes_ can be nonzero while the new rowBytes is 0 still needs a look. A test should build a zero-width bitmap with some height, change its format, and read its buffer, ideally under a sanitizer.